Member variables in the search code follow a trailing-underscore style (dispatcher_, pending_, lastSent_, state_, worker_). The rest of the codebase's classes, which carry T-prefixed names like TFindFiles and TFolderWalk, suggest a different house convention. The mix makes members harder to tell from locals at a glance and makes the code read inconsistently. I want every data member in the search classes, including the batching sink, the find-files worker, the search control, the name pattern and the folder listing, named in one consistent member style. Behaviour must not change at all.

Today BatchingSink keeps four members, dispatcher_, deliver_, pending_ and lastSent_. Add pushes an event onto pending_ and flushes once the count reaches kBatchLimit, otherwise calls Tick. Tick flushes when events are pending and at least kBatchInterval has passed since lastSent_. Flush stamps lastSent_, moves pending_ into a lambda posted through the dispatcher together with a copy of deliver_, and then resets pending_ to an empty batch. The constructor sets lastSent_ to now minus kBatchInterval, so the first event can go out at once. I will keep all of that logic and order exactly as it is, and change only the names, to the f-prefixed form: fDispatcher, fDeliver, fPending, fLastSent.

A pure rename is the right scope. Doing it one class at a time, or mixing in cleanups, would leave the convention half applied. That is the very inconsistency I am trying to remove. So the header declarations and every use go together. The same goes for TFindFiles (fRequest, fContext, fSink, fThread, and so on), SearchControl (fState, fWorker, fRunSerial, fAlive), NamePattern (fFolded, fAsciiPlain, fAsciiPrefix) and FolderListing (fFolder). Inline accessors in the headers, such as Request(), State() and IsWalking(), need their bodies updated too. Member initializer order has to match declaration order, and a rename does not disturb that.

One subtle spot is the lambda capture in Flush. The init-captures keep their local names deliver and batch, and only their sources change. The move-from of the pending batch followed by its reassignment stays intact. No tests should need changes. The existing batching, walk and pattern tests passing unchanged, and a clean build, are the evidence that nothing else moved. I should still grep for any stray old names in other files.